Deleting rows from a grid only works when the grid is backed by a single editable table, because it always issues a plain DELETE against that table by key. Some grids show data whose deletion needs custom handling, or that has no single edit table at all. For those grids, deleting rows should still work, with the owner of the grid deciding how the deletion is carried out.

Today `deleteRows` returns 0 at once when `m_editTable` is empty. Otherwise it works out the key slot from `m_rowKeyField` or `m_keyColumn`, maps the view rows to unique data rows, and runs `DELETE FROM` the edit table `WHERE` the edit key equals each row's key value, all inside one `Transaction`. That ties deletion to a one-table model. I want an optional callback, `m_rowDeleter`, that takes the key values and handles the deletion itself. With a deleter set, the early return must not fire even when there is no edit table. I also don't want the deleter called once per row. So I collect the keys into a `QVariantList` first and hand over the whole list in one call, and the built-in SQL path then loops over that same list.

The group-column handling after the delete is left as it is, so the model's own bookkeeping runs the same way whichever path did the delete. Elsewhere, the class needs the member and a setter, and the header needs matching changes. It is worth checking what the rest of the function does with the row-count result, and what happens when `keySlot` can't be resolved while only a deleter is set. Tests should check that the deleter gets exactly the de-duplicated keys, that no SQL runs in that case, and that a grid with neither an edit table nor a deleter still returns 0.